Turning a knob by dragging is slow when the body is a complex shape such as a gear. Every drag step rebuilds the body outline, and the shadow outline too, from scratch. Building the gear's arcs costs more than painting them, even though the shape and box almost never change between steps. Drag steps need to be cheaper so turning feels smooth. The drawn result must stay exactly the same.

Today DrawKnobBody works out the box from x, y, width and height, then calls BuildKnobShapePath(shape, box) on every pass. The outline it hands back depends only on the shape code and that box. During a drag only the angle changes, so each step rebuilds an identical path. The same holds, probably, for the shadow outline built from the same shape. I will remember the last few outlines per thread, keyed by shape and box. On a match I copy the remembered path into a pool path and return that copy, never the stored one. PaintTurnedOutline probably transforms the path it is given, and the caller treats it as a pool path, so handing out the stored path would corrupt the cache. Storing by value also means the cached entries don't depend on pool lifetimes.

A small fixed ring of four slots, replaced round-robin, covers body plus shadow without needing eviction logic. Making it thread_local avoids locking. Slots start with shape -1 so an empty slot never matches a real shape, though I should confirm -1 is never a valid shape code. RectI needs operator==; I still need to check that it has one. Other callers that build the shadow should switch to the kept version as well. Tests should pin that a repeated call gives a path equal to a fresh BuildKnobShapePath, that changing the box or the shape gives a new outline, and that mutating the returned path leaves later results unchanged.